When a new launcher starts, it signals the older launchers to end and waits for them. An older launcher that is stopped (for example with Ctrl+Z), or an older release that blocks the end signal, never goes away. The new start then only logs that it has not gone and carries on while the old one still holds files and locks. A start that fails early (no own folder, an unusable data folder, no worker thread) shows its error without ending the launcher that handed over to it, so that launcher keeps waiting. Both should end cleanly without touching this launcher or the client.

Today `ProcessCommandLine` works out the older launchers, either the one that `-processID` names or those from `FindLegacyProcesses`. It sends each one the end signal through `TerminateOldProcess` and hands the held refs to `WaitForOldProcesses`. That function waits up to `OldProcessEndWait` in total. If a process outlives the deadline, it logs "An ended process has not gone" and moves on to the next. A stopped process cannot act on the signal, and neither can one that blocks it, so the new start moves on with the old launcher and its tools still alive. The three early exits in `InitInstance` also run before `ProcessCommandLine`, so the launcher that handed over is never ended on those paths.

After the wait I want a last step: continue the old process with SIGCONT and then SIGKILL it. A plain kill would leave orphaned tools that may still write into the install folder. Killing the whole process group would be worse. The old launcher may have started this very launcher during its update, and it may have started the client, and neither may die. So I collect the descendants of the old pid and skip our own pid and any process whose executable path matches the weakly canonical client path. I also leave out the subtrees of the skipped ones, because the client's helpers and our own children belong to the run that goes on. Whatever remains gets continued and killed along with the launcher.

Pid reuse needs care. I take `ProcessRef`s on the tools before I act, so their ids stay pinned. Then I check whether the old process has ended in the meantime. Right before the signal I compare its start time with the one recorded when it was chosen. If the start time has changed, I leave the process alone. This means the wait loop needs the id and start time next to the ref, so a small `HeldProcess` struct replaces the bare vector of refs. If the kill fails with ESRCH the process has already gone, and I treat that as success. After the kill I wait up to a separate `OldProcessKillWait` for the launcher, and then for each tool.

For the early exits I split the finding step out as `FindOlderLaunchers(searchByName)`. When it is called without a search by name and without a `-processID`, it returns nothing. A start that fails should not go hunting for legacy launchers by name; it only releases the one that handed over. The ending step becomes `EndOlderLaunchers`, which takes the client path. `ProcessCommandLine` keeps its log lines and calls both with the search turned on.

The new `EndHandingOverLauncher` runs before each early message box. `Environment` may be missing at that point, so the client path falls back to empty. For the same reason the own path in the log message is built from `GetExecutableDirectory` and `GetExecutableName` instead of `Environment->OwnExePath`. The helper also needs `<functional>` and the process tree header, and the header has to declare the new constant and functions.

Tests should cover these cases:
- An old launcher that is SIGSTOPped, or that blocks SIGTERM, is gone after the start, and so are its child tools.
- A child of the old launcher running the client executable survives, and so does this launcher when the old one spawned it.
- A pid whose start time changed is not killed.
- Each of the three early-failure paths ends the `-processID` launcher.
- Without `-processID`, those early-failure paths end nothing.